The AutoCAD part window is still a bare generic tool window that has only a name and a caption. It has no content of its own, and the main window has no way to open it. I want it to be a real, dedicated window that the main window can reach and show. Like the other tool windows, closing it must not end the program, and it must pick up the new text when the interface language changes.

Right now ProgramWindows builds `acad` as a plain ToolWindow, passing the "TfrmAcad" name and Message::AcadPartCaption, exactly like the other placeholders such as totalAreas and report. MainWindow is given the about window and the file manager through SetAboutWindow and SetFileManager, but it gets nothing for the acad window. So even a real window would have no path for the user to open it from the main shell. The fix is to give the AutoCAD part its own window class, built from just the MessageTable. It probably sets its own object name and caption inside, so the literal name and caption id no longer live in ProgramWindows. The member type in the ProgramWindows header changes to match, along with the include.

I take `acad` out of the two ToolWindow* initializer lists rather than rely on it converting to ToolWindow*. I don't want that loop to depend on the new class's base. Instead I call setAttribute(Qt::WA_QuitOnClose, false) and Retranslate() on it directly. That keeps the existing rule that only the main window ends the program, and it keeps it in the language-switch path that retranslateOthers triggers through RetranslateAll. I also add a SetAcadWindow on MainWindow, following the same pattern as the about window and file manager. MainWindow then holds a non-owning pointer, and ownership stays with ProgramWindows. The destruction order in ~ProgramWindows still needs a look so that the main window never uses that pointer after the acad window is gone.

A test should pin down three things. Closing the acad window leaves the application running. Switching language updates its caption. The main window opens the same instance that ProgramWindows owns instead of creating a new one.